Nothing bounds the memory a script runtime's values can take. Evaluations are capped by instruction count, nesting depth and stack, but a short program can keep growing arrays, texts or functions until the app runs out of memory. On a phone that means a crash, not a script error. A runtime whose reachable values grow too large should fail the evaluation with the existing limit error (18), and should stay usable afterwards. Garbage it no longer reaches must not count against it, and programs that edit a few kilobytes must be unaffected.

Today the cells of a runtime keep their storage in places the thread's memory watch cannot see. A string cell holds a plain std::u16string. An array keeps its positions in a std::vector with the default allocator. A function keeps its parameter names and body statements in ordinary vectors too. Only the property map's names already go through APMPCellAllocator. So the runtime has no way to tell how much a program is holding. The only brakes are the instruction limit and the work charges, and neither of them relates to bytes.

I want two things. The first is a cheap signal that values may have grown, so a check is worth running. The second is an accurate measure of what the program can still reach, because allocation totals include garbage that a collection would free. For the signal, I move array elements, function parameters and function statements onto the cell allocator, which probably reports to the same watch. Strings are immutable, so they can just report their out-of-object bytes once in the constructor and give them back in the destructor. For the measure, each cell gets a virtual heldBytes that returns its own size plus the storage it owns, but not the cells it references. A marking pass can then add these up over everything it reaches. Checking the size at every mutation site would touch far more code and would still count unreachable values. Capping each allocation on its own would miss a program that builds many medium-sized values.

Text sizes need care. A short std::u16string lives inside its own object, so I compare the data pointer against the object's address range and report zero in that case. Otherwise I report capacity plus one for the terminator, times the character size. Statements return zero from the base default because they belong to the program, not to values the program made. Control values report just their own size. A property map reports its entries' capacity and each entry name's heap text. If the map has an index, it also reports the bucket array and an estimate for each node: a copy of the name, its position, and two links. An array adds its element capacity and its property map. A function adds its name, both lists' capacities, each parameter name's text, and its map.

Changing the allocators ripples outward. Because the allocator types differ, the array constructor that takes a std::vector can no longer adopt it wholesale and has to move the elements across. The function constructor has to copy its parameter names into the new name type and move its statements across. The sweep's temporary vector needs the new Statements type, and subarrayWithArray needs the new Elements type for its reference. APMPBindingWork currently takes a span of std::u16string, so it has to accept any list of texts. The marker normally skips strings because they cannot form cycles. It has to visit them when measuring, or their bytes go uncounted.

The rest of the policy lives elsewhere: the 64 MiB bound, measuring at a fence in instruction counting, and failing above seven eighths of the bound. That code has to keep the value being evaluated alive across the collection it triggers.

A test should check that a loop growing an array, or concatenating texts, stops with error 18, and that the same runtime still evaluates small programs afterwards. It should check that garbage freed between runs does not count. It should also check that short inline strings add nothing to the watch, and that creating and destroying a long string leaves the count balanced.